The FFmpeg owning handles (for format, codec, frame, packet, scaler, resampler and raw byte buffers) are spelled differently in different parts of the project. The player calls them FormatContextPtr, SwsPtr, SwrPtr and AvBytesPtr, while the converter and autocalib code use InputContextPtr, OutputContextPtr and SwsContextPtr, all as unqualified global names. Moving code between modules, or using two of them in one translation unit, is awkward. I want one shared, consistently named, namespaced set of these handles that the player, still-picture decoder, converter and autocalib code all use.

Today video_state holds its demuxer as a FormatContextPtr, both decoders as CodecContextPtr, the audio resampler as SwrPtr, the scaler that converts to YUV420P as SwsPtr, the audio output buffer as AvBytesPtr, and two FramePtr members. All of these come from a header included as "ffmpeg_handles.h", and they live in the global namespace. The converter includes a header by the same name but spells the container handles InputContextPtr and OutputContextPtr, and autocalib uses SwsContextPtr. So the same header name probably resolves to different contents per module. That is the real problem: an include path decides which spelling a file gets.

I am moving everything to one shared header under an av namespace. I am picking the names that mirror FFmpeg's own types: SwsContextPtr, SwrContextPtr, CodecContextPtr, FramePtr, PacketPtr and BytesPtr. I am not keeping the player's short forms as global typedefs, because that would preserve two spellings. FormatContextPtr in particular is ambiguous. An input context has to be closed with avformat_close_input, and an output context is torn down differently. So the player's demuxer becomes av::InputContextPtr. I still need to check that its deleter closes the input the same way the old one did. The same goes for every other deleter: swr_free, sws_freeContext, av_frame_free, av_packet_free, avcodec_free_context and the free used for the byte buffers must match what the player relied on. Only the member types change, so declaration and destruction order in video_state stay as they are.

The other users have to follow: media_queues.h (PacketQueue's deque and PictureSlot's frame and buffer), the still-picture decoder, the converter's InputMedia and OutputMedia, and autocalib, which now gets its handles through its own media header. Build include paths need a look too. To test this, I would build every module, then open and close a video under a leak checker, decode a still picture, and run a conversion. Each handle should be freed exactly once, including after a reset to null.